The series points header puts everything in the global namespace. That includes a `TColor` alias and two colour constants, `clBlue` and `clYellow`, which read like leftovers from a VCL-style UI library. They can clash with other code that defines the same names. Also, a caller cannot make reserving room for a batch go through an allocation budget, so memory limits cannot be enforced at that point. Wanted: the series types sit in their own namespace with a neutral colour type name, no global colour constants, and batch reservation honouring an optional budget.

Right now the header declares `TColor` as a `std::uint32_t` in BBGGRR order, plus `clBlue` and `clYellow`, all at global scope. `SeriesPoints`, `ColourRun`, `NumberLabel` and the batch class are global too. The library's own code never uses the two constants; probably only the tests do. Everything else takes a `TColor` for a point's colour. `reserveMore(count)` asks `PointValues` and the extent index for room without any limit. It then reserves two label runs and one colour run, so appending a batch cannot fail partway.

I'll wrap the whole header in `namespace series` and rename the alias to `Colour`, keeping the BBGGRR comment. I'll drop the global constants and let tests define their own, such as `kBlue` and `kYellow`. I prefer removing them to moving them into the namespace: they are test fixtures, not part of the model. For the budget, I'll give `reserveMore` an `AllocationBudget*` that defaults to null, so existing callers like the batch test compile unchanged. The implementation passes the budget to `values_.reserveMore` and `index_.reserveFor`. `PointValues` needs the same optional parameter, and the index's reserve needs checking so it accepts one too. The reservation of label and colour runs stays unbudgeted; it is tiny.

Other places have to follow. The .cpp file gets the namespace, and the number-to-text helpers it calls now live under `plot`, so those calls need qualifying. Every test file must open `namespace series` or qualify names. Any `PrintTo` for `Extent` has to sit in the same namespace so gtest's lookup finds it. A refusal should behave like the memory simply not being there: it throws `bad_alloc` and changes nothing. A test should pin that down, along with unchanged behaviour when no budget is given: reserved batches keep the values in place, and the oversize request throws `length_error`.